The program's windows open with no application icon, so the window manager and taskbar show a generic placeholder. The sign-in window and the applying window should both carry the program's built-in picture. If that picture cannot be read, because it is damaged, truncated or implausibly large, the window should not open, and an error naming the application icon should be reported instead.

Today `run_window` initialises GLFW, sets the context hints, creates the window, applies the size limits and an optional position, and never touches the icon. `WindowOptions` has no way to carry one. I am adding a PNG byte span to the options. `main_window_options` fills it from the embedded picture, and the applying window's options probably share the same bytes. I decode the PNG at the very start of `run_window`, before `glfwInit`, so a bad picture returns its error without opening the display or leaving GLFW half set up. When the span is empty there is no icon and the window opens as it does now.

The decoded RGBA pixels go into a `GLFWimage` passed to `glfwSetWindowIcon` right after the size limits are set. The `WindowIcon` has to stay alive in an optional for that call, because GLFW reads the buffer then. The decoder must reject empty input, non-PNG data, truncated files, data with a broken checksum, and headers that claim huge dimensions. Tests should pin each of those refusals, check that the built-in picture decodes to width × height × 4 bytes, and check under Xvfb that `_NET_WM_ICON` reports that size.